The POSIX and Windows builds of UdpSocket each carry their own full copy of open, close, sendTo, tryReceive and receive. That includes parsing the address, the EINVAL and lastError bookkeeping, the closed-socket checks, the truncation handling and the rule for what counts as a time-out. Poller::wait is duplicated the same way. The copies have already started to differ, for example in how each builds a socket address. I want this behaviour to live in one place, so that both systems behave the same and a fix lands once. Each platform source should keep only the calls that are truly system-specific.

Right now UdpSocket::open on POSIX closes any old socket, parses the address, stores EINVAL on a parse failure, creates the socket, and stores errno at every failure point. On success it stores 0. The Windows open does the same steps with WSA error codes and a Winsock start-up check. sendTo repeats the closed-handle check and the address parsing in both files, and both tryReceive and receive repeat their logic too. POSIX builds its sockaddr_in inline in two places. Windows has its own private addressOf helper for the same job. The Poller has the same shape: both wait implementations check the wake handle and each watched socket, then work out Raised, Error, Readable or TimedOut by identical rules.

The weakest spot is the POSIX receive. After poll reports the socket readable, it calls tryReceive. If that fails, it reads errno again and treats EAGAIN, EWOULDBLOCK and ECONNREFUSED as a time-out. So the answer depends on errno surviving through tryReceive, and any later change to tryReceive could quietly break it. The fix is to keep the policy in shared code and have the system layer report plainly what happened.

My plan is to shrink each platform file down to a few narrow primitives, each returning 0 or an errno-style value: open a bound socket for a host-order address, close a handle, send one datagram and report how many bytes went out, read one datagram into a caller's buffer, and wait for the socket to become readable. For a read that finds nothing waiting I'll use a distinct negative sentinel, so it can't be confused with a real error. Then the shared code can leave lastError untouched in that case, as tryReceive does today. Building the address moves to one inline helper in the platform header, which replaces both the inline code and addressOf. I prefer this to keeping thin wrappers in each file. Wrappers would still leave the bookkeeping duplicated, and the bookkeeping is exactly where the copies drift.

Some edge cases need care. A short send used to count as failure (n compared with bytes.size()). Now the primitive only reports `sent`, so the shared sendTo has to make that comparison itself. The read primitive sets its outputs only when a datagram arrives, so the shared caller must size the buffer first and clear it on any other result. MSG_TRUNC still reports the real length, which keeps the truncated flag correct. On success the open primitive sets handle_, localPort_ and localAddress_. The shared close must reset all three after calling the close primitive. The ECONNREFUSED-as-time-out rule has to move into the shared receive, and I'll need to check that the Windows read maps its equivalent the same way. In Poller the new primitive only ORs into `invalid` and sets `raised` only on success, so the shared wait has to start both at false. It also has to keep Raised ahead of Error when deciding the result.

Other work follows from this. tryReceiveBatch stays per platform, but its closed-handle test becomes isOpen(). The header needs the new private declarations and a shared source that holds the public methods, and both platform builds have to compile that source.

Tests should cover the following. A malformed address on open or sendTo leaves lastError at EINVAL. A send and receive round trip over loopback works. A datagram larger than maxBytes comes back truncated at maxBytes. receive with a short timeout and no traffic returns TimedOut without changing lastError. After close, the local port reads 0. A raised Poller reports Raised even when a watch is also ready.